The waveview viewer has two problems. First, it reads any recording's .sigmf-meta by building the whole JSON document. Anybody can write such a file into the folder, so a large sidecar costs many times its size in memory, and one nested very deep can exhaust the stack. The viewer should read sidecars without building them, refuse nesting deeper than 64 levels, and keep its current answers. Second, the viewer answers requests whatever host name they carry. It should answer only to IP addresses, localhost, or names the operator allows with --allow-host.

Today parse_sidecar calls json::parse on the whole text and then queries the result. It gets "global" with j.value, reads the rate, completeness and stream from it, reads the start and a fallback rate from captures[0], and compares each capture's wavepath:sample_rate. It then loops over annotations to collect losses and adds each lost count into sc.lost with plain addition. Everything rests on a fully built nlohmann document. That costs far more memory than the text itself, and any recursive copy or walk of a deeply nested value goes as deep as the input does. The file comes from the folder and anybody may have written it, so neither cost has a bound today.

I will rewrite the sidecar reading as an nlohmann SAX reader in a file of its own, and take the old body out of the catalog code. The reader keeps a stack of frames reserved to max_json_depth and refuses a start_object or start_array that would go past it. It records only what the viewer uses: the global rate, completeness and stream, the first capture's datetime and rate, whether capture rates differ, and the losses. I rule out a depth pre-scan followed by the existing parse. That would still build the document, so the memory cost stays. Passing a callback to parse has the same problem. A reader that sees only events is the one way to bound both memory and stack.

The hard part is giving the same answers a lookup in the built document gives. The new reader must match those semantics exactly. A key repeated in one object counts with its last value, so a later "global": 3 gives "no global object", and a later valid global wins over an earlier non-object one. The start comes from the first element of the last "captures". If that element is not an object, the start is empty, even when a later element has a datetime. A nested object inside a capture must not count as a core:datetime. Annotation fields also take their last values: a second "core:label" of "note" cancels the loss, a "wavepath:lost" of null still marks a loss, and a negative or floating-point sample_start is dropped. Losses stay stable-sorted by sample.

Edge cases decide the error messages. When too_deep_ is set, the depth error wins even if the text is cut short, so a 1,000,000-level input with no closing brackets reports "nested deeper than 64 levels". Exactly 64 levels must still parse. Trailing content, as in "{} x", is "not a JSON object", and so is a string with invalid UTF-8. The lost total should saturate at UINT64_MAX instead of wrapping the way the old addition did.

The second part is a Host check in the api. install_api gains an api_options holding the allowed host names, and a pre-routing handler applies host_allowed. The rules are these. IPv4 must be a plain dotted quad. IPv6 must sit in brackets with no zone. The port, when present, must be digits up to 65535, and an empty port after the colon is accepted. Localhost and allowed names match without regard to case, with no trailing dot and no subdomains. Shorthand forms such as 127.1, hex, or a bare integer are refused, and so are NUL and non-ASCII bytes. The signature now takes http_server from waveview/http.hpp. The command line probably needs an --allow-host option that lower-cases each name and passes it through, and I still need to look at how main builds the server.

The tests should pin each of these behaviours. On the Host side, they should cover every accepted and refused form listed, the embedded-NUL view, and an empty list refusing "scope.lab". On the sidecar side, they should cover refusal at 65, 100000 and 1000000 levels for both arrays and objects, acceptance at 64, and the whole-document lookup cases with duplicate keys, ignored non-objects and saturation.